When a card is exported to another vCard version, dates and time zones keep the source version's form. A 4.0 anniversary such as "20100606" goes into a 3.0 card unchanged, though 3.0 readers expect "2010-06-06". A 4.0 birthday without a year ("--0412") has no 3.0 form. Apple's 3.0 convention for that case (year 1604 with X-APPLE-OMIT-YEAR) is not turned back into "--0412" for 4.0. A date written in words should stay readable text, and a 3.0 time zone should read "-05:00", not "-0500". Other apps need to read these fields correctly.

Right now the writer puts date values into the target version as they were read. The existing "4.0 photo to 3.0" test row even expects "X-ANNIVERSARY:20100606" in a 3.0 card. That is the 4.0 basic form, and 3.0 and 2.1 want ISO 8601 with hyphens. So that expectation is wrong and should become "X-ANNIVERSARY:2010-06-06". The cause is that date-bearing properties get no handling of their own. GEO already has a per-version converter in the writer, and dates and TZ need the same kind of treatment.

I plan one normalising step for BDAY, ANNIVERSARY, X-ANNIVERSARY and DEATHDATE. It splits off any time after 'T', strips hyphens and checks that eight digits remain and that they form a real date. For 4.0 it writes "19850412", or "--0412" when there is no year. For 3.0 and 2.1 it writes "1985-04-12". A day without a year has no standard 3.0 form. I could drop the date, or make up a year, but both lose information or mislead. Apple's convention (year 1604 plus X-APPLE-OMIT-YEAR=1604) is widely read, so I use that. It also has to work in reverse: a 3.0 date in 1604 counts as yearless and becomes "--0412" in 4.0, with the Apple parameter removed.

Edge cases matter here. For the validity check of a yearless date I use a leap year, so "--0229" stays valid. Any X-APPLE-OMIT-YEAR parameter already on the property is removed before I append a fresh one, so a 3.0-to-3.0 export does not end up with two. A value that is not a date at all, such as "um 1800", is kept as written. In 4.0 it gets VALUE=text, because calling it a date would be false there. A time part is carried along after a date with a year in both branches. TZ works the same way: a signed four-digit offset is written as "-05:00" for 3.0 and "-0500" for 4.0. A zone name is probably written as text in 3.0, which I still need to confirm against how the writer handles parameters. The writer file needs QDate for the date check.

While I'm there, GEO should accept the "lat,lon" form that some 2.1 writers produce, alongside "lat;lon". That makes the 4.0 conversion count commas as well as semicolons.

The tests in cardsAreWrittenAsTheVersionWants_data need new rows. One converts 4.0's "BDAY:--0412" and "TZ:-0500" to 3.0 and expects "BDAY;X-APPLE-OMIT-YEAR=1604:1604-04-12" and "TZ:-05:00". Another goes from Apple's 3.0 form to 4.0 and expects "BDAY:--0412". In the same card, "ANNIVERSARY;VALUE=date:um 1800" should come out as "ANNIVERSARY;VALUE=text:um 1800". That row also lists "1604" as forbidden, which pins down that the placeholder year never leaks into 4.0. One existing row's QByteArray argument is only rewrapped for formatting, and its content stays the same.